Eight browsers on one /24 that refresh the server list together are still partly turned away if a couple of refreshes from that network came a few seconds earlier. The /24's query budget refills slowly, so those earlier bursts aren't yet earned back. All of these ordinary refreshes should get through.

In TQueryLimits the burst a /24 may spend grows with the tunnels that serve a query port. kNetworkBurstPerQueryPort is 8 per port, sized for eight browsers of one network refreshing at once. A refresh asks every server of the relay together, so each browser costs one query per tunnel. That sizing assumes the /24 starts from a full budget. Its budget refills slowly, though, so two refreshes a few seconds earlier are still owed when the group of eight arrives, and the last of them are dropped. I raise the per-port burst to 10: room for the eight, plus the two that came shortly before. Raising the refill rate would also cover this, but it changes the sustained limit for the /24 for good, while a larger burst only adds headroom. kSourceBurstPerQueryPort stays at 2, since one source's refresh and its retry are unchanged. The comment beside the constant has to explain the new count.

A related change keeps a returning source's place in the trial pace. Each tunnel it asks again then gives it a trial, not just the first. A test should check that a /24 with two earlier refreshes still lets eight simultaneous ones through on every tunnel.